The order-suggestion window has two problems. The totals line counts goods that were never bought, and so have no provider, as if they had one. With four short goods it reports three providers when only two exist. Worse, once F5 drafts an order for a provider, the list still offers the same goods, so pressing F5 again can order them twice. After a draft, the goods on their way should drop out of the list. Goods with no provider should still be refused with the existing message and nothing drafted. F10 should reread the list so goods restocked meanwhile disappear.

The suggestion list today groups short goods by the provider they were last bought from. Goods never bought, like the pears in the test data, come out with an empty provider. The totals label counts distinct providers, and that empty value probably counts as a provider of its own. That is how four goods show up as three providers. Counting should skip the empty provider, so the label for that data reads 2个厂商. The pears still belong in the goods count of 4种.

The bigger issue is what happens after F5. The draft it writes has status '未审核' and leaves stock untouched; O1 stays at 3.0, and that behaviour is right. But the list is computed only from stock against daily sales, so the drafted goods still look short and can be drafted again. Lowering stock at draft time would be wrong, because a draft is a document still to check. So the suggestion has to treat goods on an unchecked purchase draft as already on order. Either they drop out of the list, or the draft quantity counts against the shortage. Where exactly that query lives, and whether partial quantities matter, still needs a look. Once the window reloads after drafting, the list for 14 days should hold only the pears with no provider and P2's O4. The totals should report two goods and one provider.

The test should pin several things down. First, the reloaded list and its totals right after the draft. Second, that F5 on the pears row refuses with the "该商品没有进货记录…" message, leaving exactly one '未审核' master row. Third, that F10 recomputes from current stock: with O4's stock raised to 200, only the pears remain in the list.